Several parts of the project each carry their own loop for reading a file at an offset, and they differ in small ways: some retry interrupted reads and some do not. I want one shared, consistent way to read game files at an offset, used here as well.

The local ReadAt here loops over pread. It retries on EINTR and advances the buffer and offset after each partial read. It returns false on an error, or if the file ends before `size` bytes arrive. The same loop is copied into the folder archive reader, the WADY sound reader and the container copy, and not every copy handles EINTR. I am moving one version into the platform layer as kit::ReadAt. It returns the number of bytes it read, so callers such as the WADY reader can pad a short tail. Here I keep the bool-returning helper so its callers do not change. It just checks that the returned count equals `size`. The call must be written as kit::ReadAt. Inside the anonymous namespace, an unqualified ReadAt would find the local helper and call itself.

The bytes header now lives under platform, so this include moves from archive/bytes.h to platform/bytes.h. Other files that include the old path still need a look. A zero-size read still counts as success, because the count returned, 0, equals the size asked for. A test should pin down three cases: a read past end of file gives false, a read inside the file fills the whole buffer, and a zero-size read gives true.